Maker notes parsed as standalone TIFF directories get cut short. Today, two malformed entries in a row end a directory. A maker note is read from its own bytes, though, and some cameras keep its values elsewhere in the EXIF block. Those entries then look malformed only because their value offset points outside the maker note's stream. Two such entries together stop the parse, and every later tag in the maker note is lost. Callers need a way to say that values may lie outside, so that parsing carries on past those entries.

Right now LoadTiffDirectory walks the entries and marks each TTiffTagInfo as well-formed or not. When an entry is malformed and the one before it was also malformed (Result.back().IsWellFormed() is false), it returns early; leBadTagHeader is recorded when the first entry, or one after a well-formed entry, is malformed. An entry counts as malformed both when its header is bad and when its data offset only falls outside the stream. A maker note read from its own bytes hits the second case legitimately, so a pair of out-of-stream values looks exactly like garbage.

I want to tell the two causes apart. Before the data offset is computed, I'll capture whether the header alone is well formed. Then I'll decide whether this malformed entry "ends a run". It ends a run unless the header was fine and the caller passed ValuesMayLieOutside. I'll track that in a flag carried from the previous entry instead of asking Result.back(). The early return should need two consecutive run-ending entries. Such an entry is still pushed as malformed, so consumers still see it and don't trust its value. I'm choosing a flag over relaxing the check for everyone because a real TIFF with runaway offsets should still stop early. The default of false keeps existing callers unchanged.

The flag has to go through ParseTiffDirectory and into the TFoundTiffDirectory constructor, which probably forwards it to LoadTiffDirectory. Whatever reads maker notes still needs a look so it passes true. Tests should pin down three cases. Two adjacent out-of-stream entries followed by a good tag load fully when the flag is set. The same input still stops without the flag. Two bad headers in a row still end the directory even with the flag.